Several test files each define their own private little-endian writers for building 16-bit and 32-bit fields in synthetic byte buffers. They go by Put16/Put32 in some files and PutU16/PutU32 in others, and the bodies are identical. This test builds 80-byte DOS saved-game object records, and it carries its own copy. The duplication invites drift and makes the byte order implicit in the name. The test support code should offer one shared, clearly little-endian way to poke values into a byte vector, and every test, this one included, should use it. The bytes the tests write should stay exactly the same.

Right now this test's anonymous namespace holds Put16, which writes the low byte at the offset and the high byte after it, and Put32, which writes two Put16 halves, low word first. MakeDosObject uses them to fill a Noise-filled record of DosSavedGameObject::RecordSize. It sets the active flag at offset 0, the class at 4, state16 at 6 and state32 at 8. It puts fixed-point positions at 28 and 32 with the whole tile in the high word plus 0x8000, the tiles at 36 and 38, and further fields at 44, 46, 72 and 74. The record is then read back through ByteReader. Other test files carry the same helpers, some under the PutU16/PutU32 names.

The real problem is the copy-paste, not a bug in any one copy. I'm moving the writers into a shared test support header, tests/support/BytePatch.h, as PutU16LE and PutU32LE. The LE suffix puts the byte order in the name and matches the LoadU16LE and LoadU32LE readers the tests already use. I'm keeping these as test helpers rather than reaching for production writer code. Tests need to patch arbitrary offsets in an existing vector, including damaging a saved file in place. A stream-style writer doesn't fit that, and it would tie the test fixtures to the very code they check.

Each call site maps one to one: Put16 becomes PutU16LE and Put32 becomes PutU32LE, with the same offsets and values. The shared versions must keep the exact semantics, meaning plain indexed writes with no resizing and low byte first, so the records come out byte-identical. That includes the cast and shift for the fixed-point positions. Every file that had its own copy needs the include and the rename: this one, the object-record tests, the saved-games damage cases, and the per-game converter tests. Any other copies in the project still need a look.

No new behaviour test is really needed, because the existing tests round-trip these records through DosSavedGameObject::Read and would fail on any change in byte order. A small test of the helper itself could still pin down the order. PutU32LE of 0x11223344 at an offset should write 44 33 22 11 and leave the neighbouring bytes alone.